Message and yes/no prompts can name an address or show text the user typed. When that text contains characters that look like markup, the box may display it formatted or mangled instead of exactly as given. Prompts should always show their text literally.

Today ShowMessage and AskYesNo build a QMessageBox from the text and never set a text format, so Qt falls back to its default automatic detection. If a message carries something that looks like rich text, such as angle brackets in a path or in what the user typed, Qt may treat the whole message as HTML. Parts of it then disappear or render with formatting. The wording of a prompt is never meant to be markup, so the fix is to call setTextFormat(Qt::PlainText) on both boxes. The existing text-interaction flags that let an address be copied in ShowMessage stay as they are.

Escaping the text with HTML escaping would also work. But it has to be remembered at every call site, and it still leaves detection in charge. Setting plain text on the box is explicit and applies everywhere at once. Labels elsewhere that show similar text probably need the same treatment. A shared PlainLabel helper that sets the format before the text is appearing for that, and the places that should use it still need a look. A test should pin down that a message containing tags or entities is shown character for character in both kinds of box.